Reading one date computes that year's solar terms in the almanac-day query only to throw them away, because 토왕용사 can only be had together with the terms. 토왕용사 should be obtainable on its own, so a date reading does no wasted term work and shows exactly what it showed before.

Today ReadDate calls MarkedDays with terms set to kinds.terms && kinds.sundry and withTowang always true. It then erases every MarkedDay of kind Terms. It does this because AddTerms adds 토왕용사 only inside the terms pass. The terms come from elsewhere in the reading, so this pass is wasted. PrintDays has the same coupling. The cause is that withTowang is a flag on AddTerms rather than its own step. I am splitting it into a separate AddTowangYongsa, run from MarkedDays whenever withTowang is set, whatever kinds.terms says. Patching the filter in ReadDate would keep the coupling in place.

ReadDate then asks for no terms. It passes kinds.terms && kinds.sundry as withTowang and filters by date only. 토왕용사 is still marked DayKind::Sundry, so it shows under the same condition as before. PrintDays needs the same treatment, and the MarkedDays header comment should change too.

A test should pin down three things. A 토왕용사 date read with terms and sundry both on still lists it. It is absent when either kind is off. No Terms-kind day appears in the almanac days.